When no settings file exists, or the stored font colour cannot be read, the document font colour defaults to a value with zero alpha. Choosing the "Custom" document colour scheme then gives fully transparent text, so nothing is visible until the user changes it. The default font colour should be opaque black.

Right now LoadSaveUiState reads DocFontColor through doc.ReadInt with a fallback of 0. As ARGB that is 0x00000000: black, but with alpha zero. DocBkColor already uses -1 as its fallback, which becomes 0xFFFFFFFF, opaque white, so the background is fine and only the text disappears. The fix is to make the font colour fallback 0xFF000000. ReadInt takes and returns a signed int, so I pass int32_t(0xFF000000u), the same way the background default rides on -1. The existing uint32_t cast turns it back into the unsigned value. I leave explicit values alone: a stored 0x00ABCDEF still loads unchanged with alpha zero, because that is what the user wrote.

The settings tests need two expectations updated. The absent-file test should now expect 0xFF000000. The value-forms case "4294967295", which is beyond signed 32-bit, should now expect the same default, since an unparsable value falls back to the default. I also want the comment there to say that the default is what applies, so the tie between the two stays clear.